Two lines in the CommandCatalogue test that build the record and record-list argument specs run past the project's formatter line limit. The wanted outcome is that they match the formatting used across the codebase, so a formatter check passes cleanly and future diffs stay free of layout noise.

In EachKindHasItsDescription, the `record` and `list` variables are each declared on one long line. Each line holds the `mw::record_arg<int>` or `mw::record_list_arg<int>` call with its name, type label and a lambda returning `support::Result<int>`. Both exceed the column width the formatter enforces. The sibling files are being reflowed to the same wider limit: collapsed argument lists, one `case` per line, and long `fail(fmt::format(...))` calls broken after the opening paren. This test file has to follow, or the format check keeps flagging it.

The fix that matches the formatter's own output is to break after the `=` and indent the whole initializer as a continuation. I would not hand-split inside the lambda, because the formatter would undo that. I would also not hoist the lambdas into named helpers, which would change test structure for a purely cosmetic reason. Nothing behavioral changes, and the expected description strings and cases table stay the same. The only thing to confirm is that the existing test still compiles and passes, so no new test is needed.